Importing a very large workers file (on the order of a million rows) uses far more memory than it should. Every parsed row keeps each column value in its own string, and also keeps separate copies of its company, centre and worker keys, although those keys are only copies or joins of values the row already holds. Row memory should be cut substantially. Validation messages, warnings, the normalisation of values (trimming, upper case, compact identifiers, the postal-code leading zero, the workday type) and the way rows are grouped by key must all stay exactly as they are.

Right now `Valores` is a fixed array of `QString`, one per column, and `Fila` adds three more strings: `claveEmpresa`, `claveCentro` and `claveTrabajador`. `revisarFila` edits `f.v` in place through references and fills the keys at the end. When the row has company or centre data, the company key is the CIF. The centre key is that CIF, a `|` and the centre code. The worker key is the NIF. Across a million rows, all those separate string objects add up, and most of them are empty or duplicate a column.

I plan to pack a row's values into one string with a unit separator (`\x1f`) between columns, and to turn the three keys into const methods that build them on demand from `v` and the `tiene*` flags. The keys are just copies or joins of columns, so rebuilding them is cheap. The header comment says the reader refuses control characters, so no value can contain the separator. I still want to confirm that refusal in the reader and not rely on the comment alone. An alternative would be to keep the array and only drop the stored keys. That removes the duplication but leaves one string per column, which is the larger part of the cost.

Packing means `operator[]` can only return a copy, not a reference. `revisarFila` writes to values through references all over: `valor = valor.trimmed()`, the `cp.prepend(u'0')` fix for postal codes, the reassignment of `TipoJornada`, and the compaction of CIF and NIF. So I'll keep that logic working on a plain `Valores::Columnas` array. `leerFilas` fills that array and moves it into `revisarFila`, and the row is packed once at the very end with `f.v = Valores(v)`. All the checks then read the same normalised values they read today.

The accessor scans from the start of the text, counting separators, so reaching column n costs work proportional to n and allocates a new string each time. That is acceptable for the occasional lookups later on, but callers should not call the key methods over and over. In `construir` I'll compute the three keys once per row into locals. `refusarNombresDistintos` currently takes a pointer to a `QString` data member, so it has to take a pointer to a const member function and call it once per row. For edge cases: empty columns produce adjacent separators and must come back as empty strings, the last column has no trailing separator, and an index past the end returns empty. A default-constructed `Valores` holds an empty text, so every column reads as empty.

In the same spirit, the plan's `antes` records switch from `std::optional` to `std::unique_ptr`, because most records in a large file are new and an empty optional still takes up the space of a whole record. Code that called `value_or` on `antes` now needs an explicit check. Any other code that takes a reference to `f.v[...]` or reads the key members directly will no longer compile, and I need to search the project for those uses.

Tests should pin down these points:
- Packing and reading back every column, including empty ones in the middle and at the end.
- The keys coming back empty when the corresponding flags are false, and `claveCentro` keeping the form CIF, `|`, code.
- A four-digit postal code still gaining its leading zero.
- Compacted CIF and NIF values being the ones stored.
- Rows with conflicting names under the same key still being refused together.